Forwarding a call with `*args` and `**kwargs` does not behave like the interpreter's own `f(*a, **k)`. When `kwargs` is a mapping that is not a plain dict and yields the same key twice, the later value quietly wins where Python raises "got multiple values for keyword argument". None passed as args or kwargs is silently read as "nothing given", where `*None` and `**None` are errors. When both args and kwargs are bad, the error reported is not always the one Python would report first. Forwarded calls should fail exactly as the equivalent Python call does.

Today `call_forward` treats both a null handle and None as "none given", so `*None` and `**None` never reach the checks in `positional_arguments` and `keyword_arguments`. It also always converts the positional arguments before the keywords. For a keyword mapping that is not an exact dict, `keyword_arguments` fills a fresh dict with `PyDict_Update`. That call overwrites on a repeated key, so a mapping whose `keys()` repeats a name passes without complaint. The interpreter instead merges the keywords so that a second sighting of a key is an error.

For the merge I want the interpreter's own routine, through `internals::merge_keywords`, which wraps `_PyDict_MergeEx` with mode 2. Re-checking keys by hand after `PyDict_Update` would not work, because the overwrite has already happened by then. Mode 2 reports a repeated key as a KeyError whose value is left unnormalised as the 1-tuple `(key,)`. The mapping's own `__getitem__` can also raise KeyError, and that one must pass through unchanged. So the new `repeated_keyword` catches the error and looks at `Caught::raw_value()`, which is null once the value has been normalised. Only a bare 1-tuple is turned into "%U got multiple values for keyword argument '%S'", using `function_text` for the callable. Anything else is rethrown. The existing AttributeError branch, which handles an object that is not a mapping, stays where it is.

None should now count as a real argument: only a null handle means "none given". That lets `positional_arguments` and `keyword_arguments` give the interpreter's refusal for None. The `forward_after` test helper uses None defaults to mean absent, so it must map None to a null handle before calling. A new helper, `forward_given`, passes both arguments through as they are, so tests can exercise `*None` and `**None`.

Order matters when both arguments are bad. As I understand it, `f(*a, **k)` builds the keyword dict before it turns `a` into a tuple, while `f(x, *a, **k)` builds the positional list first. So with leading arguments I convert positionals first; without them I convert keywords first and positionals after. The comment on `keyword_arguments` should state what it now guarantees and drop the claim about keys that are not texts. Whether that check happens elsewhere still needs a look.

Tests should pin down several cases. A non-dict mapping that repeats a key should give the TypeError with the callable's text and the key. A KeyError raised by the mapping's `__getitem__` should come out unchanged. `forward_given` with None for args and for kwargs should be refused. And when both are invalid, the error reported should match Python's for both the leading and the non-leading form.